velkin can only list, show and check the state. It cannot write the whole current state (the state file with its journal applied) out as one file. It also cannot report on the journal segments or repair a damaged one. Users need `velkin export`, `velkin journal check` and `velkin journal salvage` for backup and recovery, without having to reach for velkinctl.

The Grammar constructor today declares the read-only subcommands, ending with `check`, which prints one line and a monitoring-plugins exit status. main dispatches on which subcommand was parsed. I am adding three entry points to the grammar. The first is `export`, with an optional `-o,--output FILE` into `settings.output`. Its help says the file is replaced crash-safely, and standard output is used otherwise. The other two are `check` and `salvage`, under a new `journal` parent. The parent needs `require_subcommand(1, 1)`, so a bare `velkin journal` is a usage error. I keep the parent local and store only the two leaves, `journal_check` and `journal_salvage`, in Grammar, because main only needs the leaves to dispatch. The member is named `export_` because `export` is a reserved word in C++.

Grammar also gets the three new pointer members. main dispatches to the journal command functions before the mapped-fault guard is set up. `settings` probably needs an `output` field, and that still needs checking. The header comment changes too, since salvage takes a lock. Tests should pin down a few things. `journal` with no subcommand, or with two, fails as usage. `export -o` sets the output path. Each leaf's `parsed()` routes to the right handler.